Lines whose ends lie far outside the drawable range misbehave. The overlay line control and the picture's rubber bands add to or round coordinates that can run past int, which breaks their geometry. Such lines should still draw in the right place and direction, or not draw at all.

Today the overlay line widget takes X1/Y1/X2/Y2 straight into a QRect with a pad added. The rubber bands and picture segments round doubles with SYST_Round. An end near the int limits, or a double far beyond them, overflows or rounds to nonsense. Clamping each coordinate on its own would be simpler, but it turns the segment: its direction changes. So I am declaring a shared ClipSegment in this header. It cuts the segment to a box in floating point, moving each cut end along the line, and returns false when nothing is left inside.

The math works in halves, so the span between opposite-signed ends cannot overflow. Infinities are clamped to the largest double, and NaN is left to the callers. Tests should cover a segment crossing the box, one missing it, ends at ±infinity, and a cut point keeping the original slope.